When ctest runs the test binaries in parallel, the window tests and the image/audio tests can collide. They write their screenshots and scratch directories to fixed names in the system temp directory, such as tv_window_test.png, tv_window_batch.png, tv_image_test and tv_audio_test. Two processes can then overwrite or delete each other's files, which makes the results flaky. Each test process should write temp files that no other concurrently running process touches, so that parallel runs are reliable.

Right now the window test takes a screenshot to std::filesystem::temp_directory_path() / "tv_window_test.png" and removes any old copy first. The frame_of helper reads frames back through "tv_window_batch.png". Because the names are constant, two test processes started side by side by ctest share the same path. One can remove or overwrite the file while the other waits on the screenshot callback or decodes the image. The platform tests have the same problem with their tv_image_test and tv_audio_test directories. Tests in one process run one after another, so the clash is only between processes. That means a per-process suffix is enough, and the pid fits well.

I'll add a small helper, own_temp_file(stem), that appends "_" plus ::getpid() and ".png". It needs <unistd.h> and <string>. A comment will say why the pid is there. I could build a random name or use a temp-file API instead, but the existing code wants a predictable path it can remove first and hand to app->screenshot. The pid keeps that simple. The same pid suffix goes on the directory names in the image and audio tests. Since frame_of reuses one file within a process, the later calls in a run still overwrite it, which is fine. No new test is needed. Running ctest with -j and repeating it should show the flakiness is gone.